The upcoming-reviews chart, whose first column is today, can lose today's label when there are too many day labels to fit. Label thinning always keeps the last column's label, which suits the past-days chart. For the days-ahead chart it should keep the first column's label, so the most relevant day always stays named.

Today `columnChartLayout` thins labels by starting at `values.size() - 1` and stepping back by `every`. The last column's label is therefore always placed, and the others are placed from last to first. That fits the history chart, where today is on the right. On the due chart, today is column 0, and it only gets a label when the count happens to line up. I want the caller to choose which column's label is kept. I'll add a parameter that defaults to the last column, so existing callers behave as before, and set the due chart to keep the first. The `BarChart` widget needs a setter that passes the choice through.

Rather than walking in two directions, I'll start at `keptIndex % every` and step forward. That picks the same set of labels and always includes the kept one. It also emits the labels left to right, so the comment and code about clearing the first label from the scale still need a look.

The test should run 30 days at every third label both ways. With the last kept, the labels run d02 to d29; with the first kept, d00 to d27. Each case has 10 labels, none overlapping, all inside the area.